A query that needs more memory than the machine has makes the engine throw std::bad_alloc, and the user then sees a meaningless message, or none at all. Users want to bound a query's memory through config.ini. Running out of memory should show a clear message, and the window should keep working.

In FormCreate, the main window builds config_ from the INI file and then creates the controller, but it never passes anything about memory to runner_. In tbtn_checkClick, a failing CheckSyntax shows e.what() through prompt->Error. For std::bad_alloc that text is implementation-defined and tells the user nothing. The worker thread has the same weakness: it copies e.what() into runError. So I route both paths through one FailureText helper in the runner module. It maps bad_alloc to kMsgOutOfMemory and gives other exceptions their own text.

TConfig gains a read-only MemoryLimit parsed from "memoryLimit" under [setting]. Right after config_ is built, the window hands that value to runner_->SetMemoryLimit. That way every later run's engine gets the bound, since the runner captures the limit when the worker starts. The runner skips negative values, which leave the engine's own default in place. Zero means no bound.

Tests should pin down the parsing cases: sizes like 512M and 2G, 0, and junk or an empty value falling back to the default. They should also check that the settings dialog's writes keep the key. On the runner side, the fake engine should receive the limit, and an "oom" engine should report kMsgOutOfMemory.